In the Qt shell, the main window's Acquire, Select TWAIN Source and Print Setup commands do nothing when chosen. The app only probes once at startup whether the scanner library loads. It never routes these three commands anywhere, so the scanning commands cannot start a scan or pick a source, and Print Setup cannot be reached from the main frame. Wire these commands up so they work from the main window. The scanning commands should stay gray whenever no scanner library is available.

Today CVandrelApp::InitInstance finds out about the scanner on its own. It builds a QLibrary for "sane" version 1, tries to load it, stores the result in scanner_, and unloads it again. Apart from that, OnCommand and OnUpdateCommand handle only a fixed set of ids: help, exit, stitch and the MRU range. ID_ACQUIRE, ID_SELECT_SOURCE and ID_PRINT_SETUP fall to the default branch, so the main window neither carries them out nor reports a state for them.

The acquire module now has a header with HandleAcquireCommand, UpdateAcquireCommand and ScannerAvailable, and print_commands_qt.h has HandlePrintCommand. Rather than keep a second library probe in the app, I will set scanner_ from ScannerAvailable(). That function is documented as asking once, so the app and the command state updates share one answer and QLibrary leaves this file. Both acquire ids go to HandleAcquireCommand with main_ as the owner, because the main window receives the TwainXferDoneEvents. Its boolean result is returned directly. Enablement goes through UpdateAcquireCommand, which according to its header enables the commands only when the library is present. I could have kept scanner_ and set state.enabled from it here, but the acquire module should own that logic. Print Setup needs no document, so I pass a PrintTarget with a null document, an empty title and main_ as the window. Its state is always enabled, which puts it with the other always-on ids.

To test: with no scanner library, both acquire ids come back disabled, and the startup step list still records "scanner". With the library, they are enabled and dispatch to the acquire handler. Print Setup reports enabled and opens the setup from the main window without a document.